When a program page takes over the settings in nimmSeiteAuf, it shows the chosen central station but keeps generic address captions. For stations such as the ECoS, the chart title and address range ("ID:", "1000...") should appear there, as they already do on the other pages, so users see the right labels.

Right now nimmSeiteAuf copies each settings page's values into the Programmseite and then calls seite.zeigeZentrale with grpZentrale->checkedId(). Nothing there sets the address captions. The page therefore never learns that the selected station uses its own address caption and address range, while other pages already show them. I read the checked id once into a local, pass it to zeigeZentrale, and also look up the station's row with zentralenzeile. If that returns a Zentrale, I hand seite.zeigeAdresstitel the station's adresseTitel and the result of adressbereich, computed from that station's settings page values in m_einstellungsseiten.

Looking up the station's row is better than hard-coding ECoS text because the range depends on the station's current settings. The null check matters: checkedId can be -1 when nothing is selected, and zentralenzeile then probably returns null. Indexing m_einstellungsseiten with gewaehlt is only safe inside that branch, so I need to check that the ids match the indices of that container. A test should select an ECoS and check the caption and range on a page built this way, and also check that nothing crashes with no station selected.